Several modules each keep their own millisecond clock for timing. Discovery has DNSSDClockMs, OSC has OSCClockMs, the OT client has a local steady-clock helper, and media forms and USB probing use QElapsedTimer. Tests have to rebind each clock separately. The timing code should share one monotonic clock that a test can control in a single place.

Right now this file defines a local SteadyMs built on a static QElapsedTimer and exposes it through a global std::function, DNSSDClockMs, which tests rebind. ServiceChanged stamps FLastReply from it, and the custom mDNS client reads the same function to age cache records and to expire services in OnTimeOutTimer. The OSC server has a parallel OSCClockMs, the OT client has a NowMs on steady_clock, and the media form and USB prober hold their own QElapsedTimer members. These clocks have different origins, and a test that fakes time has to know about every one of them.

Rather than keep the per-module hooks, I will use ClockMs from foundation/Clock.h everywhere. I drop SteadyMs, the DNSSDClockMs definition and the header's extern, and I update the FLastReply comment to name the new clock. The callers in the custom client switch over as well. Tests that rebound DNSSDClockMs will need to drive the shared clock instead. A test should check that FLastReply takes the shared clock's value and that expiry follows it.